The test helper that describes a synthetic ADSC image (header size, dimensions, byte order, pixel values, omitted keys, extra header lines, truncation) is called a "spec", and every test and helper names its variables the same way. That reads as if it were a specification or expected result rather than the input fixture that the tests build and write to disk. Rename it to AdscFixture, the name test authors will use, consistently across the helper and every test that uses it, with no change to the bytes the helper writes.

Today adscBytes takes a const AdscSpec& named spec and turns it into the bytes of an ADSC file. It builds a brace-enclosed header from fixed key/value lines (HEADER_BYTES, DIM=2, BYTE_ORDER, TYPE=unsigned_short, SIZE1, SIZE2, PIXEL_SIZE, TIME, DISTANCE and more). It skips any key listed in omitKeys, appends extraLines, and pads with spaces up to headerBytes. Then it writes width times height 16-bit pixels in the chosen byte order, filling any pixel past the supplied ones with 0. If the cell count exceeds 1 << 24 it writes no pixels at all. Finally it cuts the pixel bytes to truncatePixelsTo when that value is non-negative and shorter than the data.

Nothing in that logic is wrong. The need is naming. The struct is something tests fill in and hand over to build a file, so "fixture" describes it better than "spec". I want the type name, the parameter in adscBytes and the variables in the tests to agree, so a reader doesn't wonder whether spec and fixture are different things.

I could keep AdscSpec as an alias next to the new name, or rename only the type and leave the variables alone. Both leave two vocabularies in the tests. A full rename is mechanical and leaves one word everywhere, so I prefer it. Inside adscBytes every access to headerBytes, bigEndian, width, height, omitKeys, extraLines, pixels and truncatePixelsTo moves to the new parameter name, and the body stays the same: same keys, same order, same padding, same cap and truncation check.

Other places have to follow. The struct declaration itself, probably in the shared test header, gets the new name. The large-frame raw-image test, the driver tests, the scan-command helpers and the header-parsing helpers all declare local instances, and their locals become fixture. A second instance in the short-file scan test that is already called whole keeps that name and only changes type. The d*TREK test class has a member named spec, which becomes fixture, and its write method copies it into a local AdscFixture. Its test cases reach into f.spec for bigEndian, pixels and truncatePixelsTo and need the same rename. I should search the whole project for any remaining AdscSpec or .spec use so the build doesn't break in a file I missed.

No new test is needed. The existing tests already check what matters: pixel round trips in both byte orders, header parsing, omitted keys, and truncated-file errors. Once they compile and pass unchanged, the helper still produces the same bytes.